The shared lane-sum unpacking helper takes whole vectors by value. That clashes with kernel-side generic code, which passes no vector by value. The helper should work for every caller, NEON quads and generic lanes alike, with the arithmetic and results left as they are.

Right now unpack_lane_sums takes frame_total, total2 and negatives by value as the templated words and ints vector types. It splits negatives into low and high 16-bit halves and rebuilds sum1, minus1 and the rest with shifts and masks. A kernel's generic code passes no vector by value, so those parameters are the problem. I'll make the three inputs const references and keep the three outputs as pointers. The body only reads the inputs, so nothing inside needs to change, and always_inline should leave the generated code the same.

The catch is that both callers currently pass a reinterpret temporary (vreinterpretq_u32_u16 in the quads path, reinterpret_cast<frame_lanes> in the generic one). A const reference binds to a temporary, but I'd rather hand it a named value. So each caller gets a local negative_halves first. I'll add a one-line comment saying why the parameters are references. Tests should confirm that total1, minus1 and minus2 match the old results, including the all-negative 65536 case and the zero-count case.